Transfers to and from the instrument are not bounded sensibly today. Fetching a setup over USB gives up after a fixed ten seconds whatever its size, and a send has no overall limit, so a slow or stalled instrument can hold the window indefinitely. When a send fails, the user sees only "Fail to send file to EQP", and a fetch timeout says only "Timeout", with no reason given. If the instrument answers the TCP handshake with its busy reply, we treat that as a successful connection.

Each transfer should be limited by a time that fits its size. A failure should say which limit or fault ended it. A busy instrument should be reported to the user as busy, with advice to try again later.

Right now `receiveSetup` on USB calls `WaitUsbReply` with a fixed `kUsbFetchWaitMs` of 10000. When that wait ends with state 0, it reports a bare "Timeout". `sendContent` puts no overall limit on the whole send. It relies on each write returning, and on failure it reports `kFailToSend` alone. `connectTcp` treats any complete reply to `kHandshake` as success. So an instrument that is already serving as many connections as it can looks like it connected, and the next step fails in a confusing way.

A fixed number cannot be right for every transfer. Ten seconds is needless for a small setup and too short for a large one, and sends have nothing comparable at all. The limit should come from the transfer itself: its byte count, the piece size it moves in, and the gap between pieces. The device layer can then enforce one deadline across every wait, so the workflow does not need a timeout at each call site. I am giving the device comm a transfer clock. The workflow starts it, every protocol wait clamps to the time it has left, and it can name itself in the error when it is what ended the wait. I prefer this to scaling `kUsbFetchWaitMs` by size, because that would still leave sends unbounded and would only cover the one USB call.

In `sendContent` the clock starts after the connection is made, because connecting has limits of its own. For USB the piece is `CDevComm::kUsbPiece`. The gap is a new small constant of 5 ms, since one USB piece is a 1 ms pause plus one block write. For TCP the piece is `kTcpPiece` and the gap is `kPieceGapMs`. A fetch does not know its size until the first reply frame arrives. So `receiveSetup` starts the clock sized for a full buffer (`kBufferSize`), and the device side tightens it once the size is known. The USB fetch then waits with `std::numeric_limits<int>::max()`, because `WaitUsbReply` clamps to the time remaining. I need to check that this file includes `<limits>`.

Stopping the clock matters as much as starting it. An old deadline left running would cut short the next connection or transfer. I am stopping it at the top of `doConnect`, after the send loop, and in `fetchSetup` before `Release`.

The reporting changes follow from this. A failed send carries the text from `protocolErrorText()` as its detail, which is probably the device's last error. A USB fetch that ends with state 0 calls `setInterruptedError()`, so the detail says either "Cancelled" or the overall limit, and that detail is attached to the "Timeout" report. When the handshake reply equals `frame::kBusyReply`, `connectTcp` sets the busy text as the device error, reports it as an error, disconnects, and returns false.

Tests should cover several cases. A handshake answered with the busy reply must fail to connect and show the busy text. A fetch or send against a peer that stops responding must end within the size-based limit, and its detail must name that limit rather than "Cancelled". A user cancel must still read "Cancelled". A second transfer after a failed one must not inherit the earlier deadline.